The foreign-call tests carry a helper, `unanswered`, that is used in only one place, and it sleeps for its patience. That makes the backoff test wait for no reason and keeps extra scaffolding around. The probe of an owner that does not answer should be written inline, with a short note on what it stands for, so the test reads directly and runs without the pointless pause.

Right now `unanswered(patience)` returns a Call that sleeps for the given duration and then returns false. Its only caller is AnOwnerThatDidNotAnswerIsLeftAloneForTheBackoff, which passes 1ms. The sleep adds nothing there. The test is about what ForeignCalls does once a probe returns false, and ForeignCalls is constructed with Limits{16, 5000ms, 200ms}. A probe that returns false at once gives ForeignCalls the same outcome, minus a millisecond of sleep. So I am dropping the helper and posting a lambda that returns false, with a trailing comment saying it is the probe of an owner that did not answer. That keeps the meaning the helper's name used to carry.

I am not keeping a parameterised helper for later cases that might need a real delay. None exists today, and this pass is trimming scaffolding and comments across the tests. The rest of the test stays as it is: posting kShow with log.note, drain(kDeadline), and the hungAt checks. Before removing the helper I need to confirm nothing else in the file calls `unanswered`.